Several test helpers open a table the same way: shared, read-only, as a reader sitting beside the writer would. Each one repeats the same option setup by hand. I want a single shared way to do this, so the readers can't drift apart and the helpers stay short.

In StepsTest, rows() and structure() each build a table::OpenOptions, set path, shared = true and read_only = true, and then call table::Table::open. The same three assignments show up in the upgrade, recovery, sample, crash-dump and rebuild helpers. That duplication is the problem. A reader that forgets shared, or flips read_only, would quietly test something different. I'm putting one free function, open_for_reading(path), into the zuv::testing support header next to the other table helpers. It returns the unique_ptr that Table::open gives back, so nullptr still means failure and every caller's existing check on the result keeps working.

I'm not putting a method on the fixture, because the callers live in different namespaces and fixtures, and a crash-dump header needs it too. The support header now has to include the table header and <memory>. Files that don't already reach the support header need an include added. Behaviour must stay identical: in rows(), set_settings is still applied after opening. The existing tests that read tables should pass unchanged, and that pins the behaviour down.